The workbook reader can still be made to tie up a worker's memory and time with uploads that stay under the file-size limit. A sheet of nearly a million small cells gets through, as does a workbook full of text, markup nested extremely deep, or an array formula whose range spans a whole sheet, even a sheet that is never read. Many such uploads arriving together can also occupy every worker. I want these files refused with a clear message a user can be shown, and only a few reads running at once, with a few more waiting and the rest turned away immediately.

The reader's limits today cover file size, declared unpacked size, cells and sheets, and the default cell limit is a million. That number is too generous. A count sheet of 100,000 products holds about 600,000 cells, so a sheet of 990,000 cells is no real upload, yet it passes. I am lowering the default to 700,000, which still sits well above real catalogues. The message for too many cells should also state the number, so a user knows what they ran into. One test case pins this down: a sheet of 99,000 rows of ten cells each, built inside an otherwise good workbook, must be refused with a limit error under the default limits.

Cells are not the only thing that costs memory. Shared and inline texts can be long while their count stays small. So I am adding a separate limit on the text bytes the workbook holds, with a default of 16 MiB. The shared strings table counts the size of each text it appends and throws a limit error once the total goes over. The sheet's inline text path, the set_auto override, should add to the same count through the collector. For the test I need a limits helper that sets only max_text_bytes. With a limit of 10 bytes, the small workbook must be refused as a limit error.

Deep nesting is a different matter. A part full of elements nested 100,000 deep is not big data. It is a malformed or hostile structure, and it probably costs the parser stack. I am adding a max_nesting limit, 64 by default, that applies to every part. In the table I expect this case to be refused as a plain read error rather than a limit error. The test places the nesting inside an extLst after sheetData, so it sits outside the cell data the reader actually collects.

An array formula's ref is walked cell by cell, even on a sheet that is not chosen for reading. A ref of A1:XFD1048576 on a second sheet is therefore enormous work from a single tiny cell. That walk has to count against the cell limit, so the case is refused as a limit error. To build both of these cases I am writing a small helper that wraps rows, plus anything that follows them, into a complete worksheet part. Each case then replaces one part of a known good workbook.

The last concern is concurrency. One bounded read is fine, but many at once can still hold every worker. I want a gate that lets a few reads run, lets a few more wait, and refuses the next one straight away with a ReadBusy error. ReadBusy derives from LimitError, so existing handlers still show its message. Each read holds a movable Turn for its whole length. The gate also reports how many reads are waiting, so a test can wait deterministically until a thread is actually blocked.

The gate test uses two running slots and one waiting slot. It takes two turns, the first held in an optional so it can be released. A third thread enters and blocks, and the test yields until waiting() reports that thread. A fourth entry must then throw ReadBusy while the third thread still has not read. Releasing the first turn lets the third go ahead. After joining, the third read has happened and the waiting count is back to zero. The test needs atomic, optional and thread included.